When I create a project from the command line with `new`, I cannot say what the uninstaller should be called, or that no uninstaller is wanted. I also cannot list the registry keys the uninstaller should remove. I have to open the project afterwards and set these by hand, which defeats scripted project creation. `new` should accept these settings directly. Other subcommands should keep refusing them.

Right now ParseSubcommand knows options like `--platform`, the default directory, and per-file targets for `new`. It has nothing for the uninstaller, so NewProject leaves m_strUninstallerName at the project's default and m_regKeysToRemove empty. I'll add `--uninstaller <name>` and a repeatable `--remove-key <key>`, both gated on Action::newProject. The uninstaller value becomes a std::optional<std::string>, so I can tell three cases apart: the option is missing (keep the project's default name), it is given a name, or it is given an empty string (no uninstaller). A plain string couldn't separate "missing" from "empty". Remove keys collect in order into a vector, and NewProject copies that vector straight into m_regKeysToRemove.

The tests should pin several things. Repeated `--remove-key` values must keep their order, including a key with backslashes, even when `--uninstaller` appears between them. An empty `--uninstaller` must parse to "" rather than to an unset option, and the full `new` case without the option must leave it unset. For refusals, a trailing `--remove-key` must report that it needs a value. `--uninstaller` given to `build` must be rejected as an unknown option, which the existing fallback probably produces once the newProject gate fails.